When someone sending a fax types a number into the recipient field and then presses Next straight away, without first adding it to the list, that number is dropped. Only the numbers already in the list get the fax. Users reasonably expect that what they typed is sent to. The wizard should treat a pending typed number as a recipient, so that the job goes out as one broadcast to both the listed number and the typed one. A test should hold this down through the real wizard pages, from the first page to Finish.

Today the wizard seems to build its recipient list only from entries that were explicitly added. Text left in the number edit (the line edit the test finds as "id1008") when the user moves on is probably ignored by the page's leave or validate step. So the spooled job carries only the listed number. I need the sending side to fold a non-empty pending entry into the recipients before the job is built. The exact place in the page logic still needs a look. It should behave as if Add had been pressed, so the count and the per-number entries come out the same way as for two listed numbers.

For the test I reuse SendingRunner. Right now it only shows the CPSMainui, steps next() until IDD_PREVIEW, and then runs its check and Finish. It gives me no way to act on the first page. I give it an optional callback that runs right after show() and before any next(). I keep it as a defaulted trailing std::function so the existing callers stay unchanged. A whole new runner class is the other choice, but it would copy the preview and hurry handling for one extra step. In the callback I use QTest::keyClicks to type "999" into the edit and do nothing else, so the runner's loop presses Next at once. That is the user's exact path.

The test should pin down three things. The spooler holds exactly one document, so the fax is a single broadcast and not two jobs. The joined page bytes contain both "0123 456;" (the number the fixture already lists) and "999;". The PJL header says FAXMEMORYBOXCOUNT=2. An empty or whitespace-only edit must add nothing. A typed number that duplicates a listed one is worth thinking about, but this test covers only the basic case.